Several chromeless buttons each carry their own copy of the same keyboard behaviour: Tab focus, pressing on Space or Return while ignoring auto-repeat, and tracking whether the focus ring should show, including when the button hides while focused. This row's PlainButton is one of those copies. The copies can drift apart, and every fix has to be made several times. These buttons should share one implementation. They should keep today's behaviour: the same keys press them, and the focus ring appears and clears as it does now.

This file's PlainButton derives from QAbstractButton. It sets Qt::TabFocus itself, turns a non-auto-repeat activation key into click(), and keeps a KeyboardFocus member that it feeds in focusIn and hideEvent. It also exposes isFocusRingVisible() so the row can draw the ring. The button paints nothing, so on focus in and focus out it calls parentWidget()->update() to let the row repaint its ring. The caption-style PlainButton elsewhere and SelectedMachineButton repeat this almost line for line. The only real difference between them is what gets repainted when the focus look changes.

I'll move the shared part into a PaintedButton base in Views/PaintedButton.h. It owns the focus policy, the key handling, the KeyboardFocus state and isFocusRingVisible(). It also offers a virtual focusLookChanged() hook. Each subclass keeps only what is particular to it. Here that is the empty paintEvent, the layout-driven size hints, and an override of the hook that updates the parent. A plain mixin or a free helper would still leave every class wiring up three or four event overrides, and the hook exists precisely for this widget. The owning row still calls isFocusRingVisible() on it, and that call now resolves to the public one in the base.

Two edge cases need care. The base must call focusLookChanged() on both focus in and focus out, or the row's ring goes stale. Hiding while focused must still go through KeyboardFocus::hiding. The other subclasses change alongside this one. The caption button's changeEvent has to chain to PaintedButton, and SelectedMachineButton keeps its hitButton. Tests should check three things: Tab reaches the button, Space and Return click it once but an auto-repeat does not, and the row's ring shows on keyboard focus and clears on focus out.